Entering an order during the continuous trading window costs too much on the common path, because every such order walks the opposite side to match even when nothing there crosses. Non-crossing orders should skip that work, with books, trades and snapshots unchanged.

Today `enter_order` already calls `crossable` inside the window to work out how much of the order will remain to rest. Then, whenever `window` is true, it calls `consume` on the opposite side anyway. For the many limit orders that land away from the touch, that second walk finds nothing and returns `quantity`. I plan to keep the `crossable` result as `cross`, derive `expected` as `quantity` minus it, and call `consume` only when `cross > 0`. Outside the window `cross` is 0, so that path still gets `quantity` as before.

This relies on `consume` having no side effects when nothing matches, such as touching level state or counting a trade. I still need to confirm that. It also relies on `crossable` and `consume` agreeing on what crosses for both limited and unpriced orders.

Tests should pin down three cases in the window. A non-crossing limit order should rest with its full quantity. A crossing order should trade exactly the amount `crossable` predicted. A market order against an empty opposite side should return its full quantity, and rest or not according to `may_rest`.